Reading the track text is fast only when every line holds whole records and each line ends exactly on a record boundary. Files laid out any other regular way still read correctly but much more slowly, because nearly every block with a line end leaves the fast path. Examples are one number per line, a record spread over several lines, or a fixed count per line that is not a multiple of the record size. Such files should read about as fast as record-per-line files, with the same output and the same faults and layout reports.

Today the window loop keeps `off_line` from the reader's `text_lines`. A block takes the counting-only path only when `off_line` is 0, the block has at most two line ends, and the numbers counted before each end (`at_first`, `at_second`) are multiples of `record_size`. Otherwise the block is read again on the careful path, which calls the full line bookkeeping and reloads `line`, `line_first` and `off_line` from `where`. So the fast path is tied to one layout: records matching lines. A file whose lines each carry, say, one number sets `off_line` back to 0 only on lines that end a record, and almost every block falls through.

What the fast path really needs is that the lines are regular, not that they match records. So I want the line state to carry a "steady" count: how many numbers each line of the current layout holds. The test then becomes whether the first line end closes a line of exactly `steady` numbers after `line_first`, and whether the second closes one of `steady` numbers after the first. That covers records-per-line as one case and every other fixed layout as well. Working out `steady` from the line endings and pointing out the line where a layout breaks belong with the rest of the line bookkeeping. That is why `text_lines` and `end_line` move out to their own header, `textlines.h`, and the loop reloads `steady` from `where` after the careful path, as it does the other fields. The value steady holds before any line has been seen, and what that means for empty lines, still needs a careful look there.

Blocks read ahead on other cores run this same check with no reader state. So `read_ahead` has to take a guess at `steady`. The main loop can publish the reader's last value through a relaxed atomic, and the fuzzer can pass `r.lines.steady`. A wrong guess should only cost speed, since that block goes back through the careful path. Tests should compare ahead and direct reads across one number per line, a record split over lines, a layout changing mid-file, a single extra number, CRLF endings, and a stale steady guess.